The main window of the LCD configuration tool only shows German text. This covers the window title, every label, group box, button and check box, and the File and Extras menus. For a new file, the file-name field shows the untitled placeholder as a raw internal value. Users who don't read German cannot run the tool. Every user-visible string in the main window should go through the project's translation mechanism, so that a translated catalogue can supply the text. German should stay the default wording, and the placeholder for an untitled file should appear in the user's language.

Right now TMainForm builds its whole interface from German string literals. The constructor sets the title to "LCD Konfiguration". BuildControls passes literals such as "Dateiname:", "Vom PC zum Gerät", "Betriebszeit löschen" and "Wirkungsgrad in Zeile 3 anzeigen" straight into QLabel, QPushButton, QGroupBox and QCheckBox. BuildMenu does the same for "&Datei", "Öffnen...", "&Protokoll drucken" and the rest. SetFileLabel copies whatever string it is given into Label61. When no file has been chosen, that string is kUntitled, so users see the internal placeholder in the field with no translation.

Neighbouring code is already moving to a shared translation header. The info form, the Qt dialog helpers, the config file messages and the link error texts now call TrQ or Tr with a context name: "Window", "Files" or "Link". The main form should follow the same convention. I'll include translation.h and wrap every visible literal in TrQ("Window", ...). The German text itself becomes the source key, so nothing changes when no catalogue is loaded. Using "Window" as the context here matches what the info form and qt_dialogs use for window titles and captions. The "LCD Konfiguration" title key then stays identical to the one qt_dialogs now uses for message box titles, which keeps the catalogue smaller.

Some strings must not be wrapped. Object names such as "Label32", "Datei1", "Extras1" and "Neu1" are identifiers, probably used for lookup or tests, so they stay plain. The ">>>" arrows and the "0" placeholders in the serial and version fields are not language text, and I'll leave them alone. I will keep the ampersand mnemonics inside the translated strings ("&Datei", "&Beenden"), so a translator chooses the accelerator for each language. Both "Vom PC zum Gerät" and "übertragen" appear twice. Giving each occurrence the same key means one translation serves both, which is what we want.

The file-name label needs more care. kUntitled is a sentinel: config_file compares params.FileName against it, and Speichernunter1Click now translates it only when it fills in the save dialog's suggested name. So I must not translate the stored value. I only swap it for Tr("Files", kUntitled) at display time in SetFileLabel, and show real file names unchanged. The context is "Files", not "Window", so it matches the key config_file uses for the same constant. SetCaption already gets its text from MainCaption, which config_file now translates, so it needs no change here.

Two things need a check. Tr returns std::string while TrQ returns QString, and the add lambda in BuildMenu currently takes the literal caption. Its parameter type has to accept a QString, or it needs a conversion, and I should verify that before building. The fixed pixel widths in the layout, such as the 131-wide editor buttons, were sized for German text. Longer translations may clip, but this change does not touch the layout.

A test should load no catalogue and assert that the window title, a few labels, buttons and menu texts still equal the German originals. It should also check that SetFileLabel(kUntitled) displays Tr("Files", kUntitled), while an ordinary path appears unchanged. If the test harness can install a stub catalogue, a second test should confirm that a translated "Window" entry, such as the "&Datei" menu, is picked up.